Passing "-" as an input only works when standard input holds a handle line or a JSON object naming the input. Piping an actual document, such as `cat invoice.pdf | zelvora … -`, fails with "stdin is not a handle or JSON". Users want to pipe the document's bytes straight in and have them uploaded like a local file, with the type (PDF, PNG, JPEG, TIFF, DOCX, XLSX, PPTX or text) worked out from the content. Handles and JSON on stdin should keep working as now, and a JSON list should still be refused. Bytes of an unrecognised type should get an error that names the accepted types.

Today `expandInputs` turns a "-" argument into a call to `stdinInput()`. That reads stdin, trims it, and tries it as JSON and then as a handle on its first line. When neither fits it gives up with "stdin is not a handle or JSON". `inputRef::resolve` can only upload by path, through `client.UploadFile(ctx, label)`. So even if stdin were accepted as a document, there would be no file to hand it. Two things have to change: how stdin is classified, and how an input with no backing file gets uploaded.

For classification I give `stdinInput` a `documents` flag, defaulting to false, so any other caller keeps today's behaviour. Only the "-" path in `expandInputs` passes true. I put the document check after the handle and JSON checks, so those still take priority. Text that starts with '[' is still refused with the old message, because a JSON list is never a document and should not be uploaded as one. Otherwise I fetch the raw bytes with `readStdinBytes` and ask `sniffDocumentExtension` for an extension based on the leading bytes. Going through the raw bytes matters because the trimmed text has lost leading and trailing whitespace. That is wrong for binary formats and for text documents alike. If the sniff finds nothing, the error lists the supported types so the user knows what was expected. On success the `stdinRef` carries the bytes in a `shared_ptr<const std::string>` and an upload name of "stdin" plus the extension. `expandInputs` then moves the bytes and copies the name into the `inputRef`, so the header for both structs needs the two new fields.

For the upload I considered writing the bytes to a temporary file and reusing `UploadFile`. That adds disk I/O, needs cleanup, and raises questions about where the file lives. The client already offers `Upload` from a `ByteSource`, so I write a small in-memory source over a `string_view` of the held bytes. It has to seek properly, following the SEEK_SET, SEEK_CUR and SEEK_END conventions. A retried upload needs to rewind and read the same bytes again without copying them. Seeks below zero or past the end fail. Reads past the end return zero bytes. The `shared_ptr` keeps the buffer alive for as long as any `inputRef` copy exists, so the view stays valid throughout `resolve`.

I pass the extension explicitly in `UploadParams`, taken from `uploadName` with `pathExtension`. The service then sees the type we sniffed rather than having to guess it from a name that otherwise means nothing. The spinner label stays "stdin", which reads well.

There are edge cases. The check on `text.front()` assumes the trimmed text is not empty, so I need to confirm that empty stdin is refused earlier in the function before relying on that. A binary file whose first line happens to look like a remote handle would be taken as a handle, but that is very unlikely for real documents. Also, the text was already read once, so I need to check that `readStdinBytes` returns the same buffered input rather than reading an exhausted stream again.

Tests should cover several cases. PDF bytes piped to "-" should upload as "stdin.pdf" with the pdf extension. A handle line and a JSON object on stdin should behave as before. A JSON list should still give the old message. Unknown binary should give the new message. For the memory source, a seek back to the start after a full read should return identical bytes, and out-of-range seeks should fail.